When the result table is sorted, the view's current cell and selection stay on the same row numbers rather than on the same drivers, so the operator suddenly looks at someone else. Besides sorting, callers need a general way to put data rows into a chosen order. They also want to write many cells of one column at once, with one change notice instead of one per cell.

Today stableSortDataRows brackets a std::stable_sort of m_rows from row 1 onward with layoutAboutToBeChanged and layoutChanged. It never updates the persistent indexes, so the view's current index and selection keep their old row numbers while the drivers move under them. I am adding reorderDataRows, which takes a permutation of rows 1 to last and maps each persistent index through newRowOf using changePersistentIndexList. Row 0 and indexes outside the data rows stay where they are. The sort then becomes a stable sort of row numbers followed by a call to reorderDataRows, so both share one path. The method rejects a wrong size, an out-of-range entry, a duplicate, or the identity order. It returns false without sending any signal in those cases.

setColumnCells writes a run of texts into one column and drops texts past the last row. It emits dataChanged once, covering the first to the last row that really changed. If row 0 changed, it also emits headerDataChanged. Tests should check that the selection follows its driver after a sort, that bad permutations are rejected, and that the notice covers exactly the changed range.